The zip code writes encryption kinds as bare numbers: 0 for none, 4 for WinZip AES, 5 for traditional password. It also switches on compression methods by raw integers. That is hard to read and easy to get wrong. The values should be named in one place and used everywhere, with no change in behaviour. The logging headers also move to their new include location.

Right now parseCentralExtra sets info.encryption to 4 when it sees the WinZip AES extra field. The same magic numbers appear in decideEncryption, in entryCipher and in decodeMethod's switch cases. A reader has to know that 4 means AES and 98 means PPMd. The ZipFormat header already has kMethodWinZipAes as a lone constant, so that header is the natural home for a Method enum and an Encryption enum. Users of the public objects see the encryption numbers, so they must keep their values exactly: none is 0, AES is 4, password is 5. An enum class gives type safety, but info.encryption stays an int field that entries may fill with other values. For that reason I'll convert through a small constexpr helper rather than change the field's type.

Every site that writes or compares these numbers has to change together. The Log headers are now included from zip/base, and le16/le32/le64 probably now come from a shared ByteOrder header. A test should check that an AES entry still reports encryption 4, and that a traditionally encrypted archive reports 5.